The two "add rubric" commands in the topic editor, one adding a level-1 rubric under the tree's first node and one adding a child under the selected node, each carry their own copy of the same steps. Those steps ask for a name, stop if the default name is left unchanged, store the topic, and add a non-editable node to the tree. This duplication is a maintenance hazard: a fix to one path can easily miss the other. Both commands should keep their current behaviour exactly, with a single shared code path for actually adding a topic.

Right now N1Click and N2Click each do the same work. They call Dialogs::instance().inputBox with kCaption and the prompt, return early if the result equals kNewTopic, call db().AddTopic(name, parentId), then build a QStandardItem carrying the id in Qt::UserRole with editing turned off, and append it to a parent. The only real differences are where the parent comes from and which id is passed. N1Click uses the tree's first child of the invisible root, or the root itself with parent id 0 when the tree is empty. N2Click uses the current node and bails out when there is none or its id is 0. I'll extract a private helper that takes the parent node and the parent id and does everything from the prompt onward, then declare it in the header.

One ordering detail changes. In N1Click the prompt currently runs before the first node is looked up, and after the change the lookup happens first. The lookup has no side effects, so this is harmless. N2Click's guard must stay ahead of the helper call, so that no dialog appears when nothing valid is selected. A test should pin down four things. Cancelling, or keeping the default name, adds nothing in either path. N1 on an empty tree adds a top-level node with parent id 0. N1 on a non-empty tree nests the new node under the first node. N2 adds a child under the selection with the selection's id.